The storage DAO tests no longer match the project's C++ formatting style. Braced initializer lists have no inner spaces, continuation lines line up under the opening parenthesis instead of using a fixed indent, some lines run past the column limit, and includes are not in a predictable order. In the user/room DAO test the includes are not even grouped around the header under test. Because of this, running the formatter over these files causes unrelated churn. I want the tests brought in line with the house style so later edits produce clean, focused reviews. Test behaviour must not change.

The user/room test file is the test for UserDao, but it opens with RoomDao.h, then LogCapture.h, StorageTestSupport.h, UserDao.h and UserPictureDao.h. That order is neither sorted nor led by the header under test. The sibling snapshot and relation tests already sort their helpers. Their own DAO header sits last only because it sorts there, and I am moving it to the top in those files too. The rule I want everywhere is the header under test first, then the remaining includes in alphabetical order. For this file that means UserDao.h, then LogCapture.h, RoomDao.h, StorageTestSupport.h and UserPictureDao.h, with the byte-array utility include left after them.

The rest of the file's problems are whitespace. Braced lists are written tight, as in {1, 2, 3}, QStringList{...} and the table-driven case vectors. The house style wants a space inside the braces and between a type and its brace list, giving QList<qint64> { 1, 2, 5, 9 }. Continuation arguments of EXPECT_EQ are aligned under the opening parenthesis, and those of the range-for over a braced list of users under the opening brace. The style instead wants a fixed indent, so those lines shift left. The return statement in makeUser is too long for the column limit. It wraps after "User(" and puts every argument on one indented continuation line.

I am doing this by hand-reviewing formatter-style output rather than reformatting the whole test tree in one sweep. The other storage tests in the same group are being touched anyway. In those files I am also pulling duplicated setup into the shared fixture: the user and room seeding, and a text-message row insert. The relation test currently has a private addUsersAndRooms helper that moves up into the fixture. The snapshot and attachment-task fixtures then call the shared helpers instead of building User and Room objects inline. This file builds users and rooms with specific names, admin flags and statuses through makeUser and makeRoom. So it keeps its own builders and needs only the formatting pass. I should not force it onto the generic seeding helper, because the tests depend on names like "alice" and "bob" and on the admin flags.

A few things need care. The extra parentheses around braced QStringList and QList arguments inside EXPECT_EQ must stay, since the macro would otherwise split on the commas inside the braces. The test that reads sets in id order builds its range-for list across two lines, and the rewrap must keep all four makeUser calls and their arguments intact. The raw SQL strings, the hex digest literal and the 0x0102030405060708LL constant must keep the same characters, with only the indentation around them changing. Reordering includes could in principle expose a header that relies on something included earlier. Because UserDao.h now comes first, the build will check that it compiles on its own, which is a check worth having. Whether it actually does still needs a look when I build.

Nothing in the assertions, case tables or test names changes. The miss table, the name-clash cases, the checksum cases and the id-order expectations keep the same entries in the same order. The log-capture check on "Unexpected intValue: 77" keeps its exact text.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged after the reformat. Running the formatter over these files afterwards should then report nothing left to change, which shows the files have reached the style.